The logger should add journald priority prefixes such as "<3>" only when its output really is the journal stream named by the device:inode identifier it is given. A stream that shares the inode but sits on a different device should count as a plain terminal or file and get the ordinary "warning: " style output. Otherwise messages written elsewhere come out with stray priority markers.

TestLogger::journalPrefix builds MessageLog objects on a pipe, passing an identifier made from the pipe's fstat st_dev and st_ino. With the matching identifier, errors come out as "<3>…" and info as "<6>…". With a bumped inode, or an empty identifier, it writes plain text, with warnings prefixed by "warning: ". No case checks a wrong device with the right inode. So a matcher that compares only the inode, or that parses or compares the device part badly, would still pass. I suspect the MessageLog matching is weak on the device side, but I still need to read how it parses and compares the identifier before I say where the fault is.

The fix belongs where MessageLog decides a stream is the journal: both st_dev and st_ino must match. I'm adding a case to the existing test rather than writing a new one, because the fixture already gives me the pipe and its stat. It builds otherDevice with st_dev plus one and the real st_ino. It writes a warning and expects "warning: lost 4", placed between "lost 3" and the final "recording". That way the buffer comparison shows that a device mismatch falls back to plain output, the same as an inode mismatch.